Running init on a directory should only check that the directory exists before writing the settings and connection files. Today that check also resets process-wide state and repoints the executable directory override. Init should validate without those side effects, and still report a missing directory as before.

Right now RunInit checks the target by building a throwaway TSettingsDirectory in its own scope. That constructor does more than validate. After the stat check, it calls ForgetProcessWideState and SetExecutableDirectoryOverride with the path. So a plain existence check clears process-wide state and installs an override, and that probably outlives the temporary object. Init only wants the EUsage that is thrown when the directory is empty, cannot be stat'ed, or is not a directory.

I will move the stat check into a free function, RequireDirectory, declared in the header next to TSettingsDirectory. The constructor will call it first, so its behaviour stays the same, and RunInit will call it directly. The message "<directory>: no such directory" and the trailing-slash stat stay the same. A test should pin two things. First, init on a missing path, an empty path, or a regular file still throws EUsage. Second, init on a valid directory leaves the process-wide state and the override untouched.